In the preview dialog, Cancel has no keyboard shortcut. The listing dialog's Cancel has no Alt+C either. Also, when a preview run is cancelled, the progress bar jumps to full, which looks like the run completed. Cancel should be reachable with Alt+C, and a cancelled run's bar should stay where it stopped.

Right now the preview dialog's Cancel button is captioned plainly "Cancel", so there is no mnemonic. The listing dialog has the same gap, and I'm giving both the "&Cancel" caption. In `PreviewDialog::finish()` the bar is set to `progress_->maximum()` no matter how the run ended. That contradicts the "Cancelled: would save %1 of %2 so far" summary next to it. The simplest fix is to fill the bar only when `cancelled_` is false and otherwise leave its current value alone. I don't want to reset it to zero, because the partial position tells the user how far the run got.

The existing cancel test should run both ways, once by clicking and once by pressing Alt+C. The mnemonic fires its click a little after the key event, so the test has to wait for the button to come back up before it continues. Either way, the test should check that the summary starts with "Cancelled" and that the button is disabled. It should also check that the progress bar's value is below its maximum.